The AT-SPI screen-reader helper used by our accessibility tests has grown awkward. Every query unpacks the D-Bus reply in its own way, and they do not agree on what a failed call returns. Some check the reply type and some only check whether it has arguments. It also still exports a bus-address accessor, a relation lookup, a "labelled by" constant and a "focused" state that no test needs any more. I want a smaller helper where each query gives an empty answer whenever the call fails, with no leftover surface.

Right now `AtSpiReader::call` hands back the whole `QDBusMessage`, and each caller picks it apart in its own way. `children` checks for `ReplyMessage` before reading the first argument through the local `firstArgument`/`objectsIn` helpers, and `text` does the same. `role` only checks that the argument list is non-empty. `name` goes through a separate `property` wrapper, and `has` casts the first argument if there is one. An error message also carries arguments, since its first argument is the error text. So `role` on a failed call probably returns that text as if it were a role name, while `children` returns an empty list. The same failure gives different answers depending on which query ran into it.

The fix I want is to make `call` itself decide what a failure looks like. It will return the reply's first argument as a `QVariant` when the reply is a `ReplyMessage`, and an invalid `QVariant` otherwise. Every query then works on that one value. `role` and `text` become a plain `toString()`. `name` calls the Properties `Get` method directly and unwraps `QDBusVariant`, so the separate `property` wrapper goes away. `has` applies `qdbus_cast<QList<uint>>` to the value. `children` checks `canConvert<QDBusArgument>()` before walking the "a(so)" array. I could keep returning the message and add a shared "ok" check to each caller, but then every new query would still have to remember to do it. Deciding once in `call` removes that burden.

The edge cases sit in how each query handles an invalid `QVariant`. For `role` and `text` it converts to an empty string. For `name`, `value<QDBusVariant>()` on an invalid variant gives a default `QDBusVariant` whose variant is invalid, so the result is an empty string. For `has`, `qdbus_cast` on a non-argument variant probably yields an empty list, and the existing size check against `bit / 32` then returns false. For `children`, the `canConvert` guard returns an empty vector before any array reading starts. `text` keeps its contract of an empty string for objects without a Text interface, because that call fails and now falls through the same path.

With `objectsIn` used only by `children`, its loop can move inline there, and the anonymous namespace empties out. `related` was its other user. That method, `kAtSpiLabelledBy`, the `focused` enumerator and `atSpiBusAddress()` all seem to be unused now. Before deleting them I still need to search the test sources to confirm that nothing references them. `AtSpiReader` keeps connecting with the file-local `busAddress`, so only the public accessor goes. In the header, the declarations come out, the `<cstdint>` include is no longer needed, and `call` gets a short comment saying it returns the first answer and nothing for an error. I also want to fix the wording of the header's opening comment about the tests running on their own display.

`applications()` becomes a single call to `children` with the registry root object. `find` is untouched. The event handling through `take` and the connection set up in the constructor also stay as they are.

For tests, the existing AT-SPI tests that walk the tree and read names, roles, states and text should pass unchanged, because successful replies take the same values as before. What a test should pin down is the failure path. Reading `role` or `text` from an object or interface that does not answer should return an empty string, not an error description. `children` of such an object should be empty, and `has` should be false for any state.